Several dialogs wait for a while, or for the serial port to come free, and each one does it with its own hand-rolled loop. The firmware dialog has one copy, and the wave response-time page has another. They differ in slice length and in how they avoid spinning once the application is quitting. The waits should behave the same everywhere. Waiting for the port should respect the reader's own timing, including a late reply that is still draining after a timeout.

Right now FirmwareDialogBase::SleepEvents uses a QElapsedTimer loop. Each pass starts a fresh QEventLoop with a singleShot timer set to the remaining time. If the loop returns early, it sleeps up to 50 ms with QThread::msleep, so it doesn't spin while the app is shutting down. WaitPortFree polls reader->IsBusy() in 20 ms SleepEvents steps until maxMs has passed. The other page has its own copy of this with 10 ms slices and a 1 ms sleep. Because of the duplication, the edge cases drift apart. The polling also only sees IsBusy. It can't tell whether waiting can help at all, for example when the blocking wait is inside this same call stack, or when the port is reserved.

I'm moving both jobs to shared places. Sleeping goes to EventLoopWait::Sleep, and port waiting goes to reader->WaitPortFree(maxMs), which knows the reader's timeout and drain period. That lets me drop the QElapsedTimer, QEventLoop and QThread includes, and the other pages switch over the same way. Callers need a quick look, because WaitPortFree may now return false immediately instead of after maxMs. Tests should pin down three things: the wait ends once another reader's answered or silent request finishes, no later than its scaled timeout plus grace; it is refused quickly for the reader's own request, for a blocking wait or for a reservation; and the port is usable afterwards.